The database description string only understands host, port, dbname, user and password. An operator cannot give the server a separate read-only login or set statement and lock time limits. A bad number is reported as if it were always the port. The description should accept a reader login and password and the two timeouts. A non-numeric value should produce an error that names the key it belongs to.

Today fromKeywords splits each item at the first '=', lowercases the key, and fills host, port, dbname, user or password. It rejects an item with no key or an empty value. Only the port goes through toInt, and a failure reports "Puerto no válido". Any other key is silently ignored. The connection code now wants to pick a reader user for read-only Postgres sessions and to send statement_timeout and lock_timeout, in milliseconds, to the server. The SQLite busy timeout also comes from lockTimeoutMs. So the description has to carry readerUser, readerPassword, statementTimeoutMs and lockTimeoutMs.

I'll add readuser, readpassword, statement_timeout and lock_timeout as further branches of the existing chain. Because two more keys are now numeric, I'm renaming the flag to numberOk and making the error say "Valor no numérico para key: value". I'm keeping the key names snake_case so they match the Postgres settings.

The struct needs these fields with defaults, probably nonzero, since SqlDialect formats the timeouts directly. DatabaseOpener must skip these keys so libpq never sees them.

Tests should cover:
- each new key being parsed;
- a non-numeric statement_timeout failing with the key named in the error;
- a bad port still failing.